tolvar only understands GBK .bbl files, so people building with XeLaTeX or LuaLaTeX, whose .bbl is UTF-8, cannot use it. I want a `-utf8` option that makes the run treat the .bbl, the default Chinese keywords and any keyword values given on the command line as UTF-8. A keyword value typed in a GBK console must still come out right, wherever `-utf8` appears on the command line. The English-first ordering should be reachable from the command line as `-english-first`. `--help` should list these options and `--help`/`--version` themselves, while the classic usage text stays exactly as it is.

`parse_command_line` walks the arguments with case-insensitive exact matches through `equals_nocase`: `-cjk`, `-dispcjk` and the rest. Anything unrecognised that doesn't start a keyword assignment ends up as the file name. Nothing on the command line sets `settings->encoding` to `Encoding::kUtf8`. Nothing sets `settings->english_first` either, even though the sort step already checks it. The `kShowHelp` action just prints `usage_text()`, which doesn't mention `--help` or `--version`. I'll add two more `equals_nocase` branches next to `-cjk`. The matches stay exact, so `-UTF8` and `-English-First` work, but `-utf-8`, `-utf8x` and a bare `-english` fall through and are taken as the file name, just like any other unknown word. The test table should pin those near misses down along with the plain file-name case and the GBK default.

For help I'll leave `usage_text()` untouched, because the existing `UsageText` test fixes it byte for byte and old scripts may rely on it. A new `help_text()` appends a tab-led line or two per newer option, and `--help` prints that. The test can check that the help starts with the usage text, and that each of `\t-utf8\t`, `\t-english-first\t`, `\t--help\t` and `\t--version\t` begins a line of the remainder. It also checks that the remainder ends with a newline. That keeps the test from tying itself to the prose of each description.

The subtle part is keyword values. A Chinese Windows console passes `-pages=...` as GBK bytes, while a UTF-8 terminal passes UTF-8. Since `-utf8` may come before or after the value, the encoding can't be settled while parsing. It has to happen once the whole line is read, which is probably `finish_keyword_strings`. I still need to check that it re-encodes user values and defaults for a UTF-8 run. A value that is already valid UTF-8 must be left alone, and one that isn't should be converted from GBK. The test value needs two characters, because a lone GBK 页 happens to be valid UTF-8 and would slip through unconverted. So I'll loop over both the GBK and the UTF-8 spelling, and over both argument orders. Each case should expect the UTF-8 value, and also expect the default `words.in` to come out in UTF-8.

Elsewhere the run needs to print `help_text()` for `--help`. A GBK run on a file that looks like UTF-8 should only advise `-utf8`, with its output unchanged. Conversion also has to handle UTF-8 text, and those pieces get their own tests.